The reading trainer can only show notes for the student to read. It cannot yet let the student answer a shown note on the piano and see it judged. We want a "Rispondi" mode for this. The next note should appear without sounding, so the answer is not given away. In random mode it should never repeat the note just shown. After judging, the note's head should be coloured green or red.

Today Trainer::showNext does everything in one pass. It calls release(), picks the next step (a random RandomTrainerStep draw, or the scale walk up and down), sets m_state.note, and erases and redraws the trainer's column. The answering code needs that same stepping and drawing, but without sounding the note, with a random draw that avoids the current step, and with a way to redraw the head in a colour once the answer is judged. So I split showNext into advance(avoidRepeat) and drawShown(). showNext keeps its behaviour by calling advance(false). The new showAnswerNote() calls advance(true) and returns the note for the judge. markShownNote(colour) erases the column and draws the head with a staff::Rgb, so the header needs staff_surface.h.

Splitting is better than a second copy of the walk logic, because the scale walk's turnaround stays in one place. With "Scala" on, avoidRepeat changes nothing, since the walk already moves every step. Tests should check that a random answer note never equals the previous one, and that the shown head turns green or red after judging.